The test prompter cannot stand in for the progress dialog that batch work now opens. Tests need to record each step that is reported, and to cancel at a chosen step. Row checks also break once the wave table gains a seam column.

The prompter interface now has a progress call. The dialog prompter backs it with a modal QProgressDialog whose step reports cancellation, so the scripted test prompter has to implement it too, or the test fixture will not compile. I'll make it return a small progress object that appends each (Done, Steps) pair to a ProgressSteps vector on the prompter. Its step returns false when Done equals CancelAtStep. CancelAtStep defaults to -1, which means no step cancels. The progress object holds a reference back to the prompter, so it must not outlive it. Tests create both within one fixture, so that is fine.

RowTexts currently loops up to List()->columnCount(). The table is gaining a seam column whose text depends on sample analysis. Existing expectations list only the six file and loop columns, so I'll cap the loop at kWaveColumns = 6. Tests should pin down the recorded step sequence and that cancelling at a given step stops the batch.